When a text control swaps in new text while the old text is still on screen, the old text is erased at a pace derived from its own length and the time limit. Erasing should instead follow the same pace as printing the new text, so a swap runs at one consistent speed.

Right now Layout copies the old lines, lineRules, rules and characterCount into previous before it rebuilds. PrintingStep then picks a count: characterCount when previous.lines is empty, and previous.characterCount otherwise. With a positive maxPrintingTime, the speed becomes the larger of printingSpeed and count / maxPrintingTime. So while the old text is being erased, the speed comes from the old text's length. A long old text gets erased fast and a short one slowly, and the rate then changes when printing of the new text begins. I want the current text's characterCount to set the pace in both phases.

That leaves previous.characterCount with no reader. I will drop it from the struct, stop copying it in Layout, and say in the comment that erasing uses the current text's pace. Some cases stay as they are: when printingSpeed is not positive or the speed is not finite, everything prints at once, and without a time limit printingSpeed alone applies. One case needs care. If the new text is empty and a time limit is set, the erase speed falls back to printingSpeed. A test should replace a long text with a short one under a time limit and check that the erase step matches the print step of the short text.